Some objects load their database row in separate groups of columns, for example a series stored in an older table layout. The only loader today reads every column in the table at once. These objects need a way to load only a named subset of columns, using the same per-column rules.

Today `Cargar` walks the whole `Lista<O>` table against a row. An object that fills itself in groups, such as a series of an older table layout, cannot reuse that logic. It would have to copy the per-column handling: skip `Regla::SiempreNulo`, call `detail::LeerCampo` with type, rule, sentinel, names and the optional flag, and write through `c.escribir`. I'd rather add a sibling that takes a span of column names and resolves each with `Buscar`. Then the reading rules stay in `LeerCampo`. Filtering inside `Cargar` would muddy the common full-row path.

Names are read in the order the caller lists them, not table order. A required column the row lacks raises, presumably from `LeerCampo`, and anything written before it stays written. I keep that partial state rather than rolling back, and document it. An optional missing column leaves the field's current value alone. `Buscar` with an unknown name probably fails; that needs a look. Tests should cover: caller order, a SiempreNulo column being ignored, optional absence keeping the value, and required absence raising with earlier fields kept.